In the phone book window, a keyboard user who tabs to the Exit button and presses Enter gets no response. Only Space or a mouse click works. Enter on a focused button should press it, as it should on the other windows' buttons, so keyboard use feels consistent.

Right now cmdExit in PhoneBookWindow is a QPushButton with setAutoDefault(false), wired to exitClicked through clicked. With auto-default off, Qt only lets Space activate the focused button, so Return and Enter do nothing there. I don't want to turn auto-default back on. That would probably make the button a default candidate, and then Enter pressed in other fields could close the window. What I need is for Enter to act only when the button itself has focus. The helper pressOnEnter from ui/PictureButton.h does that, and the other windows' buttons use it as well. Here that means calling it on cmdExit before the connect and including the header.

A test should focus cmdExit, send Key_Return and Key_Enter, and check that exitClicked fires once for each. It should also check that Enter pressed while another control has focus does not trigger Exit.